Revoking a window's drop target should only switch off drops for that window. Today it can also tear down the window's child windows, because their frames sit beside the drop filter under the same client widget. Revoking should leave those children alone.

Detach turns off setAcceptDrops on the client widget and then collects its direct children with findChildren<TDropFilter*>. Each match has its event filter removed and is handed to deleteLater. TDropFilter has no meta-object of its own, so that lookup probably matches on QObject's meta-object, and every direct child of the client counts as a filter. That includes the frames of child windows, so revoking a target schedules those frames for deletion.

Giving TDropFilter a Q_OBJECT would make the typed lookup work, but it pulls the class into moc for no other benefit. Instead I will walk client->children() and test each child with dynamic_cast, skipping anything that is not a TDropFilter. The removal still uses deleteLater, because a target can be revoked from inside its own drop handler. A test should give a window a child control, register and then revoke the drop target, and check that the child still exists and that drops are no longer accepted.